The connection manager can only be made with the process's default context, except through a separate test-only entry point. Every dispatcher command reaches it through that default, so a test that drives the real dispatcher cannot make it use its own state, gate or helper starter. The LAN default route and DNS setting are read from the system when the manager is built, so tests must overwrite public fields afterwards. STOP also creates a manager when none exists. The manager should be made from the context the dispatcher is given, take a LAN setting that a test supplies, and do nothing on shutdown when none exists.

Today the manager has two ways in. `getInstance()` builds it with a default `ConnectionContext`, and `createInstance(context)` exists for tests. `createInstance` checks `g_manager` under `managerLock`, drops the lock to construct, then takes it again and assigns. It only works because the dispatcher is assumed to be the only caller. The free functions `ensureConnectionManager`, `disconnectRunningConnection`, `shutdownConnectionManager` and `connectionStopRequests` all go through `getInstance()`. A function-local static table in `clientCommandWorkers()` wires them into the dispatcher. So a dispatcher started by a test reaches whichever manager exists first. If the test did not make it beforehand, that is one built on the process's real state. `shutdown()` also calls `getInstance()`, so a STOP with no manager creates one, starts its PAC server, and then frees it.

The constructor calls `getDefaultRoute` and `getInterfaceDnsServers` directly into the public fields `defaultRoute`, `dnsFromDhcp`, `savedDns1` and `savedDns2`. The road test then overwrites them in `captureLanSetting(manager)`. The helper's section, event and lock are also public, and the file-local `tellHelperToQuit` reaches into them to write `IPHELPER_QUIT` and signal the event. This is what makes the test need field access at all.

I am folding both entry points into a single `getInstance(context)`. It constructs under `managerLock` when there is no manager and otherwise returns the existing one, so a later context is ignored. `clientCommandWorkers` takes the context and returns its table by value. Its lambdas capture the context by reference, so the caller's context has to outlive both the workers and the manager. The test therefore keeps `context` and `workers` as fixture members.

The LAN capture and everything about the helper move into one member, `helper_`. It is built from the helper names, the LAN setting and the state and starter accessors, and it has a `quit()` that replaces `tellHelperToQuit`. The context gains an optional `lanSetting` pointer. When it is null, the system's setting is read at construction, as now. When it is set, the test's scripted LAN is used. `helper_` is initialised from `context_` and from `state()` and `helperStarter()`, which read `context_`. So the header must declare `context_` before `helper_`, and I need to check that ordering. The remaining members get trailing underscores (`pacServer_`, `dialStop_`). A `stopRequests()` accessor replaces outside reads of `dialStop`.

`shutdown()` now reads `g_manager` under the lock and returns when it is null. It sets `closing_` and keeps the pointer, then follows the existing sequence: close the dial gate, write the stop word, request the dial stop, and wait for holders to let go. A thread that does not end in time still keeps the manager. The `shutdownConnection` worker deliberately makes the manager first, so a run that never connected still starts and stops the PAC server and tells the helper to quit, as it does today. Constructing inside the lock means the PAC server starts while `managerLock` is held. That is acceptable because only the dispatcher constructs, but any code path that takes `managerLock` from inside construction would deadlock, so I want to check for one.

Other places need updating. Any caller of `getInstance()` with no arguments, or of `createInstance`, has to change, and the program's own startup has to pass its context into `clientCommandWorkers`. The removed free functions may be declared or used elsewhere. In the road test, the scripted LAN goes in through `context.lanSetting`, the dispatcher runs the real workers over the test context, and the in-process helper gets a client-process handle for its loops. Tests should pin down three things. A STOP with no prior connection frees cleanly and the helper sees the quit. A second `getInstance` with another context keeps the first. The helper is told to restore the scripted DNS and route, leaving the system's table as it was.